In `Form1::construirPaginas`, the code that shows children created inside an already visible page also activates the page's layout by hand. That step seems redundant, and it would dereference a null pointer if a page ever had no layout. I'd like this path simpler while still showing the children and laying them out right away.

Today, for each of `Pagina_Referencias` and `Tab_Estdisticas` that is visible, the loop shows every direct child widget and then calls `pagina->layout()->activate()`. As far as I know, Qt already handles this. When a non-window child is shown, `QWidget::setVisible` walks up through visible parents that have a layout and activates those layouts synchronously. So the explicit activate repeats work that `show()` has already done. It is also the only place this code assumes the page has a layout; `layout()` returning null would crash there.

I'll drop the activate call and the `QLayout` include, which was probably only needed for it. I'll fold the loop into a plain nested form and update the comment to say that showing the children lays them out. Hidden pages are still skipped, so they lay out normally when first shown. A check should confirm that children added while the page is on screen appear correctly placed without waiting for another event.